Several source files each carry their own private copy of a lowercase helper, and two of them also carry their own substring check. Each copy lowercases through the C locale `tolower`. Case-insensitive matching on paths and names should behave the same everywhere and depend only on ASCII letters, not on the current locale. It should also live in a single place.

In this file the anonymous namespace holds a `Lower` that runs `std::tolower` over every byte. `CommonMenuState` uses it only to test whether a Rejig path the user picked contains "rejig". Near-identical copies sit in the script parser, the video-moving job code, the wizard choices, the encoder choice and the tool pickers. Some loop over the characters and some use `std::transform`. `tolower` depends on the locale, so bytes above ASCII in a UTF-8 path could in principle be changed under some locales. Every fragment we search for is plain ASCII anyway.

I'll add a `LowerAscii` taking a `string_view`, plus `Contains`, to platform/text, next to `UpperCase`. `LowerAscii` maps only 'A' to 'Z'. Here I include platform/text.h, delete the local `Lower` and call `platform::LowerAscii`. The other callers switch the same way, and files that no longer need `<cctype>` drop it. A test should check that `LowerAscii` lowercases A–Z, leaves other bytes, including non-ASCII ones, unchanged, and copes with an empty input.